Loading a JPEG from a stream today reads the whole stream into memory before anyone looks at whether it is a JPEG. A large file that is not a JPEG at all therefore gets read in full only to be refused. Loading should read the header from the start of the file and refuse non-JPEG data after reading little. Files with long headers, such as big Exif or comment segments, must still load correctly.

Today LoadFromStream puts the whole file into one memory block and then calls ReadHeaderFacts on that block. The memory source's FillInputBuffer treats the end of the block as the end of the file: it feeds a fake EOI once the data has started, and it fails with JERR_INPUT_EMPTY when there was no data. So the header is read only after the whole file has been read. My plan is to read a first piece of the stream, kHeaderPiece of 64 KiB, and ask for the header on just those bytes with a `more` flag set. With that flag, running past the end of the piece sets ranOut and raises JERR_INPUT_EOF instead of feeding a fake EOI. ReadHeaderFacts catches that case and returns nullopt, and the loader then reads four times as much and tries again. Any other libjpeg error, such as JERR_NO_SOI, propagates at once, so garbage is refused after the first piece. Only when the header is complete is the rest of the file read. Probably TJPEGData moves to a unique_ptr and a size, so the block can be filled in place, and Data() becomes a span.

The test feeds 8 MiB of 'x' and expects JERR_NO_SOI with the stream position at most 1 MiB. It also builds five 60000-byte COM segments, so the scan starts past 300000 and the read has to grow twice. That file must load with its full size, a width of 640 and a bitmap height of 480. The same file cut at 200000 bytes really ends inside the header, so it must still fail as a file without image data, with JERR_NO_IMAGE or JERR_SOF_NO_SOS. It must not fail with the internal run-out error.